When an operation such as unpacking is running and the main window has the focus instead of the progress window, pressing Esc does nothing. Esc should stop the running operation no matter which of the two windows is active, so users can always cancel.

Right now MainWindow::CreateShortcuts registers only the toolbar actions, F1 and Ctrl+Q. Esc is probably handled only inside the progress window itself, so if the user clicks back onto the main window while an operation runs, Esc has no effect. The simplest fix is one more main-window shortcut for Qt::Key_Escape. It asks ProgressDialog for the dialog that is currently shown and calls its OnCancel, which reuses the dialog's existing cancel path and doesn't create a second one. When no progress is shown, Esc simply does nothing, so it stays harmless in normal use. The dialog needs a static accessor for the shown instance, and OnCancel has to be callable from outside. I still need to add or check both.

A test should start an action that creates a progress via ui.CreateProgress() and calls ShowProgress. It then makes the main window active, sends Esc to it, and checks that progress->Cancelled() becomes true.